Switching between walking and flying with G in the model view is unreliable. The key is polled once per camera move, so a quick tap that starts and ends between two moves is missed. The switch should follow the window's key-up message, on the desktop, on the web and in scripted shots, so that every release of G toggles the mode.

Right now MoveCamera calls FollowModeKey on every move. FollowModeKey asks whether the window has focus and whether G is held, and it compares that with modeKeyHeld_ to catch a rising edge. This only sees the key state at the moment of each move, so a short press between two polls is lost. It also keeps extra state in the view and ties the toggle to the frame rate. It would be better for the view to react to an event. I'll give the view a KeyReleased(virtualKey) that ignores anything but kKeyG. For G it toggles Fly or WalkFromEye(scene_) and then calls modeChanged_. Because this fires on release, holding G down never repeats the toggle.

Several callers need changes. The window procedure's key-up case passes non-Escape keys to g_namedView. The web input layer posts kMessageKeyUp for G, so the same path runs there. The offscreen shot runner has no messages, so it works out releases from the script: G held on the previous frame but not on this one. The focus check goes away, since key-up messages only reach the focused window anyway. A shell test should send a G key-up after a model is dropped, then check that the title moves from "flying (G: walk)" to "walking (G: fly)".